The main table's column widths that get remembered between sessions are wrong. Whenever the header resizes a section, including when the columns are merely squeezed or stretched to fit the current window width, the fitted widths are written to settings. The next window then opens with those cramped or stretched widths instead of the ideal ones. Only what the user actually arranges should be remembered: widths they drag, the column order, and which columns are hidden. Widths that come from fitting the table to a particular window size should never be kept.

Today `MainWindow` connects `QHeaderView::sectionResized` straight to `saveColumns`, and `saveColumns` stores `header()->saveState()`. `ColumnWidths` owns the widths. In `refit` it resizes sections to what `fit` computes for the available space, and every one of those resizes fires `sectionResized`. So each fit to the window gets saved. On the next start `restoreColumns` restores that state, builds a `ColumnWidths`, and calls `takeCurrentWidths`, which turns the fitted sizes into the columns' wanted widths. A narrow window therefore leaves its squeezed widths behind for good.

The fix has two parts. The first is to save only when the user resizes. `userResized` already returns early when `fitting_` is set, for out-of-range sections, and for hidden sections. After it clamps a drag, it can emit a new `resizedByUser` signal, and `MainWindow` connects that signal to `saveColumns` instead of the header's signal. The second part is that even a user-triggered save would still capture the fitted widths of every other column. So `ColumnWidths` needs its own `saveState`. With `fitting_` set, it resizes each visible section up to `header_->count()` to its `wanted_` value, takes the header's state, and then calls `refit` to put the view back. Hidden sections are skipped so they keep their hidden state.

Restoring should read those saved widths as wanted widths at construction time, so I fold `takeCurrentWidths` into `apply` with a `keepCurrent` flag that defaults to false. Otherwise the constructor calls `refit` with ideal widths first, and that refit resizes the header to fitted values before the current widths could be read. A section only counts as restored if its index is below `header_->count()` and its size is greater than 0. The restored size is clamped into its bounds with `clampTo`. Any other column falls back to `b.ideal`. I still need to check that `restoringColumns_` keeps suppressing saves during construction. The new connection is made after it is cleared, so that should be fine.

The layout test should pin this down. At 1700×680 every visible column except `name` should sit at its `idealWidth`. After dragging `kind` to 400, it should stop at 110. Dragging `status` to 140, closing, and reopening should bring `status` back at 140 while `ratio` is back at its ideal width, which shows that widths fitted to the earlier narrow window were not kept. The tint colour change in the cell painter is unrelated.